Two failure paths in report sessions need fixing and pinning down in tests. First, when a session ends with an unfinished PDF, the partial file must be written out as it stands before it is closed and removed, and the earlier PDF must stay untouched. Second, a template name that leads to a named pipe or a device such as /dev/null must not hang the run. It should be reported once, with a cause that says what the name actually is.

Today the session's destructor does the teardown by hand: it resets `pdf` so the unfinished file closes as it stands, then calls `m_output.discard()`. I want member order to handle this instead, with `m_output` declared before `archivi` and, probably, before the writer, so the writer lets go first. That is easy to break silently, so the test has to watch it. The recording output calls gain `closedFiles`, which holds what each file contained at its close, read back through `/proc/self/fd` because the descriptor is write-only. In the earlier-PDF test I will assert three things: exactly one file was closed, its content starts with "%PDF-1.3\n", and the last three calls are "close", "remove stem ALFA .pdf.1.tmp" and "close folder".

For templates, `unreadableCause` currently opens the file (non-blocking) to learn whether it can be opened at all and whether it is a folder. I will switch it to `stat`, which looks at what the name leads to without opening it. After that it can tell a pipe, a socket or a device apart from a regular file. Devices are named by their canonical path when that resolves. Only a regular file falls through to the reader's recorded cause or "non è un PDF leggibile". The test table gains two rows: a fifo made with `mkfifo`, and a symlink to /dev/null whose canonical path gives "/dev/null". The socket and "non è un file" branches go untested here.